Bitmaps stored with their rows top first, which the header marks with a negative height, are refused by the bitmap header check as if they were far too large. Every platform asks this check before loading, including the Windows loader, so such files cannot be opened at all. They should pass the check whenever their absolute size fits, just like bottom-first bitmaps of the same size.

In `BitmapHeaderFits`, width and height each come from a conditional expression. One branch is the unsigned 16-bit read for the old 12-byte header, and the other is a `static_cast<int32_t>` of the 32-bit field. The two branches have different types, so the conditional converts the signed value back to `uint32_t`. A negative height therefore reaches `int64_t` as a huge positive number. The later `height < 0` flip never fires, and `height > largestBitmapSide` rejects the file. A negative width is also turned into a large positive value and rejected by the size limit rather than by `width <= 0`. That file is refused either way, but not for the intended reason.

My fix is to give both branches the type `int64_t`. The 16-bit read gets wrapped explicitly, and the 32-bit signed read goes through a small helper, so the sign survives into the comparisons. The offsets and limits stay as they are.

A test should give a top-first header with a small negative height and expect acceptance. It should also check that a negative width is still refused, that an oversized negative height is refused, and that the old-header path behaves as before.